Migrating Oracle object columns (JSON documents) to a JSON column has to depend on whether the destination server really has a JSON type. Today, MariaDB 10.0 through 10.2.6 report version numbers past MySQL's 5.7.8 but lack JSON. Without this detection, column definitions for those servers come out wrong.

In connect(), once the server's version is parsed, I call set_server_version, which sets capabilities by MySQL's numbering. Then I check the info string for "MariaDB" to turn on fractional seconds from 5.3. The new JSON capability follows the same pattern. set_server_version will set it from version >= 5.7.8 and clear the MariaDB flag. Left at that, a MariaDB 10.0–10.2.6 server would get JSON enabled just because its version number is higher. So connect() needs to remember whether the server is MariaDB. For MariaDB it should then override the JSON flag using its own threshold, 10.2.7.

I am keeping the result of the MariaDB check in m_b_mariadb instead of testing strstr twice. That way later code, such as the spatial index clauses, can ask b_mariadb(). Scripts never pass through connect(), so the flag stays false for them. The MariaDB override must run after set_server_version, or the reset would wipe it out.

Tests should cover four cases. MariaDB 10.2.6 reports no JSON. MariaDB 10.2.7 reports JSON. MySQL 5.7.8 reports JSON. A script at 5.7.7 does not. The text clause should leave a JSON column with no charset only when b_json() is true.